The shell's answer writer still wraps answers for the reply route in its own framing: a prefixed single piece, or a run of pieces tagged with an answer id. Every caller has to pass that id. The reply route should instead carry an answer as one plain JSON text. This includes large answers for pages whose web process lacks the application's extension.

A small answer whose long texts travel as separate pieces cannot go that way, so it must still be shared with the extension. Shared batches should say where they fall in the answer's order. Writing should stop once nobody is taking the answer any more.

Today `AnswerWriter` takes an `answer_id` and, unless the answer has been shared, `finish` returns the held pieces passed through `frame_pieces`. The small cases come out as "=" followed by the JSON. Without a batch sink, a large answer comes out as a "+id" piece, the cut pieces and a closing ".". So the reply route gets pieces in a framing that only this writer and its reader share. Pages without the extension also pay for cutting and framing, even though nothing on their side parses piece by piece. I want the reply route to receive the answer's JSON text and nothing else. The `AnswerEnd` variant should then hold a whole-text alternative instead of the vector of framed strings, and the include of the framing header can go.

There are two ways to reach a whole answer. Without `batches` there is no reason to run elements through `ElementCutter` at all. `add` can simply keep each element in a JSON array. `finish` then appends the rest's elements and calls `whole_text` once. With `batches`, cutting still happens, because the answer may grow past `shared_from`. At the end, if it never got shared and exactly one piece is held, that piece is already the full text: either the whole-shaped text or a single "[…]" array of all elements. I can return it as is.

The catch is more than one piece held below `shared_from`. That happens with a small answer whose object members hold texts of `k_apart_text_bytes` or more: the cutter gives them pieces of their own. Those pieces make no sense as one JSON text, and only the extension's route carries them. So in that case I force sharing. I'll pull the body of `put` that flips to shared mode into its own `share()`, so that `finish` can call it too, and then hand on the last batch.

The check that an answer sent by elements ends as a list must now run before either path, since the whole path also reads `rest` as an array. A failure still clears the file and held pieces and ends as a failed answer.

The sink changes as well. It returns a bool, false meaning the taker is gone, and `hand_on` should turn that into an end of the writing rather than keep filling memory files. I still need to look at exactly how `hand_on` records that, and at every caller that builds a writer with an id or a void sink. Each batch also gets a number counting from 0 in the order written, so the receiving side can keep batches in order. The comments on piece forms in the cutter's header should probably point to the call protocol header instead of restating the forms.

Tests should pin down several things:
- small arrays and whole-shaped answers come back as plain JSON text with no prefix, and nothing is handed on;
- a writer without a sink, given some rows by `add` and the rest through `finish`, returns a text that parses back to the full list;
- a one-element answer with a long text member ends shared even with a large `shared_from`;
- batch numbers increase from 0;
- a sink that returns false stops the writing.